This file draws compiler warnings under a stricter warning set: the cast of GetProcAddress results to typed function pointers, and the partly braced HIGHCONTRASTW setup. It should build warning-free, so warnings can be treated as errors, with unchanged behaviour.

User32Function reinterpret_casts the FARPROC from GetProcAddress straight to the requested Function type. Toolchains that check function-type casts (probably GCC's cast-function-type warning) flag this because FARPROC's signature seldom matches the real one. Going through void* first is the accepted idiom on Windows toolchains. It keeps the template generic and avoids a pragma to silence the warning. The nullptr result for a missing user32 or a missing export stays as it is. I should use the same void* route wherever else in the project a GetProcAddress result gets cast, so the build stays clean.

HighContrastOn builds HIGHCONTRASTW with a single braced value for cbSize. The remaining fields are zeroed, but a missing-field-initializers warning fires. Value-initializing the whole struct and then setting cbSize gives the same bytes, so SystemParametersInfoW sees no difference. A test should check that the file builds with no warnings, that HighContrastOn still reports the system setting, and that User32Function returns nullptr for an unknown name.